Reading SQLTables and SQLColumns results costs more than it should. Each column read of a table-list row decodes that row's stored composite text again, so one row is decoded once per column. Each catalog record also goes through several small ANSI conversions. On top of that, the table-list store keeps a second copy of each row's text only to spot duplicates. Large catalogs should fetch faster and use less memory. Ordering and duplicate rules must stay the same, and that includes rows added after the list has been read.

Today `TablesValue` calls `FromTableComposite(row.second)` on every column request, so the whole row is decoded again for each of columns 1 onward. I want to decode it once, when the cursor moves onto a row, and keep the result in `CatalogResult` next to `current_row`. `TablesValue` can then read it by reference. The place that sets `current_row` for a table list is case 19 of `FetchCatalogRow`. I'll decode there, after the `NoRow` bounds check, so `rows.at` is always in range. Any other path that moves `current_row` for a table list still needs a look. Kinds 16 and 17 never touch the facts, so only `kKindTableList` needs the decode.

The ANSI conversions can be merged. In the newer record layout, the name (2, 128 bytes) and the following 8 bytes sit side by side, so one 136-byte call covers both when the whole record is wanted. The 1-byte field at 148 and the 50-byte field at 151 fit in one 53-byte call, since bytes 149–150 are never read. In the older layout, 0..15 becomes one call. The fields at 21 (50 bytes) and 71 (3 bytes) are contiguous, so 21 with 53 covers both. Name-only fetches keep their old lengths. `TransferCatalogQuery` can likewise convert 190 bytes from offset 2 in one call, because the name's unused bytes are blanks.

In `CCatalogRowStore`, `latest_` keeps a copy of the second text for every name. I'll map each name to the index of its latest kept row instead, using the arrival number as the index while the rows are unsorted. The catch is that after a read, `rows_` is sorted by name, so indices no longer equal arrivals. `Add` must therefore first re-sort by arrival whenever the store is sorted and non-empty. Tests should pin that adds after a read keep the duplicate-skip and reverse-arrival ordering, and that `Clear` empties the store.